When a scan analyses several files at once on its workers, the per-photo warnings (decode failed, thumbnails could not be stored) are logged in whatever order the analyses finish. The log should list these warnings in the scan's report order, as a one-at-a-time scan does, so it stays readable and deterministic.

Right now DecodeWorkers::analyze ends every path that yields a photo in finish_photo. The worker-answer path and the crash fallback do this, and the local fallback goes through analyze_photo. finish_photo both settles the facts and writes the decode-failure and thumbnail-store warnings there and then. So a scan that analyses ahead, across many workers, gets those warnings in completion order. I want to split settling from logging: a quiet path that returns the settled photo plus any thumbnail error, and a later call that writes the warnings when the caller reaches that file in report order. I also want a quiet_analyzer returning the quiet function type for GroupSink. The existing analyze stays, built on analyze_quietly followed by log_analysis_warnings, so current callers see the same output.

The crash line behaves differently. It is written at once inside analyze_quietly, not held back. The reason is that it reports a worker failure, not a photo warning, and the worker's replayed logs are not held back either. The cancelled and unreadable-answer errors still come back as errors. Tests should check that nothing is logged until log_analysis_warnings runs. They should also check that the "cannot store thumbnails" warning still appears only once, on first_store_failure, and that the non-quiet analyze logs exactly as it does today.